Controls and their Qt widgets do not share a lifetime today. When a control is replaced under its name in a window and the old control is released, its widget stays on the window. That widget is still visible and still wired to the freed control, so clicking it can reach freed memory. In the other direction, a control kept after its window is gone still dereferences a widget the window has already deleted. The widget should go when its control goes. A control that outlives its window should quietly do nothing and read as empty.

Right now RectControl keeps a QPointer<QWidget> widget_ and also a Window& window_, and its destructor is defaulted, so the control never deletes its widget. The widget is parented to the window's content widget, which means only the window ever frees it. TextArea caches the widget as a raw QPlainTextEdit* edit_ in its constructor, and PushButton caches a QPushButton* button_ the same way. Every property setter and accessor goes through those raw pointers. Those setters include ReadOnly, Multiline, HasBorder, the scrollbar and colour properties, Text and ReadOnly().

That gives two failures. First, if a PushButton is replaced in the registry and released, its widget is left behind. The clicked connection's lambda captures `this`, which is now freed, and only the button widget is the connection's context, so a click dispatches into a dead control. Second, if the window is destroyed first, QPointer nulls widget_, but edit_ and button_ still point at deleted objects. Text() or SetText() on a kept TextArea would then touch freed memory.

The fix is to give the control ownership. RectControl's destructor deletes widget_.data(). QPointer still covers the case where the window has already deleted the widget, because then widget_ is null and deleting null does nothing. Once the widget dies with the control, the PushButton connection (context is the button, lambda captures this) is bounded by the control's life. I'll say so in a comment there. window_ looks unused, and a reference to a window the control may outlive is a liability. In this class's own definitions nothing reads window_, so I'll drop it, though a quick search for any other use is worth doing first.

The cached raw pointers in subclasses have to go. They can't be kept in sync with the QPointer, and adding a QPointer in each subclass would duplicate the guard. Instead RectControl gets a protected template WidgetAs<W>() that static_casts widget_.data(). It does not use qobject_cast, because the subclass made the widget and knows its type, and the null case falls out naturally. There is also a DefineWidgetProperty<W>(name, setter) that wraps DefineProperty. It calls the setter with a W& only when the widget still exists, and otherwise just keeps the value as an ordinary property would. That keeps each TextArea property free of null checks, and RectControl's own Visible, Tooltip and TabStop move to it too. The Name setter still stores name_ but guards setObjectName. SetPaletteColor takes a QWidget& to fit the new setter signature.

For edge cases, accessors should read as empty, not crash. TextArea::Text returns an empty string, ReadOnly returns false, and SetText is a no-op. PushButton gets the same treatment for Caption, SetCaption and Press. PushButton's constructor can use WidgetAs unguarded, since the widget certainly exists there. I should still check the other RectControl subclasses, such as Label and anything else that caches a raw widget pointer, and move them to the same pattern. The label test below depends on it.

Tests should pin both directions. In the first, register a PushButton under a name, hold a QPointer to its widget, release the control, and register a replacement. Then click the old widget if it still exists and expect the QPointer to be null, the action count to stay at zero, and exactly one QPushButton left under the content widget. In the second, keep a Label and a TextArea, reset the window, then set text and apply design values, including widget-bound ones like Visible, ReadOnly and TextColor. Expect empty texts, a null Widget(), and no crash.